The calendar month view hard-codes its own sizes. The day cell's corner radius, the day number's font size, the gaps between header and grid and between cells, the weekday heading's font size, and its vertical padding are all written as bare numbers. Other screens, such as the sidebar, the character dashboard and the reaction cards, are being moved onto the shared theme scale. That leaves the month grid free to drift from them whenever the scale is tuned. The month view should draw its look from the same shared design scale so it stays consistent with the rest of the app.

Today the month grid sets its sizes directly. DayCellButton::paintEvent rounds each cell with a 14-unit radius and picks a 17-point font, bold when the cell is selected or is today. The MonthGrid constructor spaces its vertical layout by 18, spaces grid rows and columns by 7, and gives weekday headings a 15-point Medium font with 4 units of top and bottom padding. Elsewhere the same values are moving onto Theme tokens: the sidebar uses Radius::tile for its 14 focus ring, the reaction card uses Space::snug for its 7 info spacing and TextSize::title3 for its 15-point titles, and Space::medium stands for 12. This file is one of the stragglers.

I want to map each literal onto the token that the other files already pair with the same number. That gives Radius::tile for the cell corner, Space::snug for the 7-unit grid spacing, and TextSize::title3 for the weekday headings. For 18, 4 and the 17-point day number, I'll use Space::xlarge, Space::tiny and TextSize::title2. These names aren't used in the other changed files, so I still need to open the Theme header. I'll confirm that each exists and carries exactly the old value, so this stays a pure refactor with no visual shift. I'm not inventing a local constant, as the dashboard does for its banner radius. These values belong to the general scale rather than being one-off decoration.

The heading's setMinimumWidth(10) and the loop bound of seven columns stay literal. They are structural, not design-scale values. The colours, alpha and bold/normal choice stay unchanged. The font token has to feed the QFontMetrics used for centering the number, which it does because the same QFont object is reused. For testing, a screenshot or layout comparison of the month view before and after should be identical. A check on the grid's spacing and the heading margins would pin down the numbers.